The stage's button bar should name its Status, Notebook and Options buttons exactly as the shop's top bar names the same dialogs: 狀態, 記事本, 選項. A player moving between screens should see one name per dialog. A test should hold these captions in place.

The stage event server has a button bar with m_BtnStatus, m_BtnNote and m_BtnOpt. The map form has a matching trio, and the shop's top bar opens the same dialogs. The captions should agree across screens, so in the stage test fixture I pin each caption to the shop bar's wording. The captions are stored as Big5, so the test converts each one with ui::Big5ToUtf8 and compares it with the UTF-8 literals 狀態, 記事本 and 選項. That means the test file needs the platform/Big5.h include. The map form gets the same check in its own test, so the two screens are held to one standard.

Whatever sets the stage's captions, probably in the event server's construction code, still needs a look. If it uses different wording, it must change to match. I compare the whole caption, not a substring, so stray accelerators or spacing also fail. The check runs on the fixture's ev and needs no event state.